The fake GitLab server used in end-to-end tests answers POSTed discussions and notes with an echo but forgets them: later GETs of the discussions still return only the fixture file. Notes cannot be edited, and discussions cannot be replied to or resolved. The GET /user route is also not served. As a result, tests cannot check a re-run that reads back its earlier comments and dedupes or updates them. The fake should keep that state the way the real server does.

Right now ServeMergeRequest serves diffs, discussions and notes as static paged lists read from the fixture directory. The POST handler for discussions builds a DiffNote with a fresh id from next_note_id_ and echoes it back with 201, but it never stores that note. So a second run against the same fake sees nothing it posted. The upcoming tests fingerprint findings and put markers in inline comments and summaries, and that needs a fake that remembers. I want the fake to own the discussions as mutable state. I'll add discussions_, seeded from discussions.json, and mr_target_, both guarded by mu_. GET on the discussions route then pages over the live array with ListPage, not ServeList's fixed text.

Each discussion needs its own routes for replies and resolution, and each note needs one for PUT edits. So I'll add RouteDiscussion and RouteNote. I'll call them for every loaded discussion and note, and again whenever one is created. New notes are authored by kFakeUser, and GET /api/v4/user returns that same user so the client knows which comments are its own. Tests also need to seed comments from other users and inspect the result. For that I'll expose Discussions() and AddNote(). AddNote starts a new individual discussion when the id is unknown. Tests should pin that a posted discussion appears in the next listing and that an edit replaces the body.